The probe that decides whether another user's lock-file cases can run checks the wrong thing. It runs the built tool by absolute path through a shell. It should try the tool the same way the cases do, from the test's folder as the third user. Otherwise the cases may run and fail in a build chroot instead of being skipped.

Right now otherUsers is true when we are root and std::system succeeds in running the third-user prefix followed by the quoted VANTRELCTL_PATH with --version. The cases that start with "setpriv" don't run the tool that way, though. They go through runTools from the test's folder. In a build chroot, the folders on the way to the test's folder may be closed to other users even when the binary's own path is reachable, or the reverse. So the probe can say yes and the cases then fail. The probe has to match what it guards.

So I'll call runTools with folder and a single --version invocation, with output sent to /dev/null and third as the user. Then I'll check that the first result's status is 0. That drops the separate shell quoting and leaves the root check in front as it is. I'll reword the comment to say the probe now tries the tool from the test's folder, the same way the cases run it. Something still needs a look: whether runTools takes the user prefix in that last argument the way the cases pass it.